Our zfconv tool only converts a ZF scene document between its text and binary forms. The viewer is gaining support for opening LightWave scenes (.lws), but there is no command-line way to turn one into a ZF scene file that can be checked in, edited or tidied. zfconv should accept a .lws input and write a ZF scene, text by default, still honouring -text and -binary. The object paths it writes must resolve from the output file's folder, so the result loads wherever it is saved. Failures should say which kind of file could not be read.

Right now zfconv calls ZF_Load on the input, writes a message saying it cannot read the file as a ZF document when that fails, and picks the output form by flipping the form the document was loaded in unless -text or -binary forces it. A .lws file is not a ZF document, so it simply fails with that message. The conversion code already lives in the lws module, with zeLwsIsSceneFile to recognise the name and zeLwsLoadDocument to produce a ZF_Document, so the tool only needs to route the input there.

The scene layer now has ZF_SceneLoadDocument, which goes through an installed reader. I could install the LightWave reader in zfconv and call that. I won't, because the reader installed for the viewer takes only a path. zfconv needs one thing more: the object paths should be written relative to where the output will live, not where the input sits. So I call zeLwsLoadDocument directly and pass ZeLwsConvertOptions with relativeTo set to the output's directory. The output argument may be relative, so I join it onto zeGetWorkingDirectory before calling zePathDirectory. Otherwise a bare file name would give an empty or meaningless directory. That needs base/zeFile.h and base/zePath.h as well as the lws header.

The form rule needs a third case. A converted LightWave document has no ZF form of its own to flip, and ZF_DocumentForm on it probably says nothing useful. So when no option is given, a .lws input writes text, since that is the readable, diffable form. A forced -text or -binary still wins. The failure message names the expected kind, "LightWave scene" or "ZF document", so the user can tell a bad .lws from a bad .zscn. The usage text and the header comment have to describe the new input and its default form. The exit codes stay as they are, 0 on success and 1 on any failure.

Tests should cover several cases. A .lws input with no option should give text output whose object paths are relative to the output's folder. That should hold when the output is in another directory and also when it is given as a bare relative name. Forcing -binary on a .lws input should still give binary output. An unreadable .lws should exit 1 with the LightWave wording. Plain ZF inputs should still flip form exactly as before.